The assembler's symbol table is a name-keyed ordered map in which every symbol owns its own string and its own vector of reference lines. Large sources with many labels therefore pay for a tree walk on every lookup and for many small allocations. Lookups should be fast and cheap in memory. The listing and cross-reference reports must still come out in exactly the same order as today.

Right now Symbols is a std::map<std::string, SymNode>. lookup and install take a const std::string&, and each SymNode carries an order field and a std::vector<int32_t> refs that holds the defining line followed by the pass-2 uses. The reports iterate the map to get names in byte-wise order, and they rebuild the arrival tree from order. Every new symbol allocates a string node and a vector, and every lookup walks the tree comparing strings. I want open addressing over nodes kept in definition order, so a node's index is its order. Names go into one shared arena with NULs, and uses go into one array linked as a ring per symbol, with last_use set to NO_USE when a symbol has none. A new symbol then allocates nothing of its own.

In the header the entry points change to take std::string_view. I add find_symbol, which finds a symbol without reporting anything and without touching Last_sym. I add symbol_name, whose view is NUL-terminated because the reports pass it to %s. for_each_reference walks the defining line and then the ring from the oldest use. symbol_references returns the same sequence as a vector. A pointer returned here is invalidated when the node vector grows, and I must document that. Because the map no longer sorts names, the reports need to sort indices themselves, comparing bytes as unsigned characters with a prefix first. Tests should pin down several things: that the cross-reference lists the same lines in the same order, including a symbol with no uses and one with many. That the sort order matches the old one for names with high-bit bytes and for names that are prefixes of others. And that the arrival-tree output is unchanged after the slot table grows past its first size.